The design window only shows a plain block drawing that fills whatever space the window gives it. There are no scroll bars, so a design larger than the window cannot be reached. There are no rulers, no cloth texture, no way back to the top-left corner, and the mouse does nothing on the grid, so stitches cannot be drawn. I want the full design area back. It should scroll in both directions and have rulers, a home control and a resizable side panel. The stitch tools should paint cells as you click and drag, with undo. Without this the editor cannot edit anything.

Today `buildControls` builds a bare central widget with a vertical layout holding the `DesignView` and the `VantleBar` progress strip. It names the strip "guide1", fixes it at 10 pixels high and hides it until the first layout. `LayoutDesignView` only shows the strip and resets the engine origin to zero. `RedrawDesign` calls `m_view->redrawBlocks(m_state.ZoomPixels)`, which fills the image white and asks the engine for blocks. Nothing places scroll bars or rulers, nothing clips the view to whole cells, and the view has no mouse handling. The window's `resizeEvent` is the only resize that triggers a relayout.

I could keep adding layout arithmetic, ruler drawing and scroll handling to `Mainform`, but that file is already the command hub. I would rather have two pieces. A widget owns the view, strip, scroll bars, home button and splitter. A separate object owns layout and drawing and is given the state and that widget. `Mainform` then only wires signals to behaviour. It keeps `m_view` and `m_guide` as pointers into the area, so `ColourFlash` and the command context go on receiving the same objects. The command context also gets `drawRulers`, `changeCloth`, `storeUndo` and `home`, so commands elsewhere can reach the new behaviour.

Resizing needs care. The view's size now changes when the splitter moves, not only when the window does. So the relayout should hang off the area's own resize signal, with the same guard as before: skip it when minimized or before `WindowReady`. `resizeEvent` goes back to just forwarding. A splitter move relays out and redraws directly. `RedrawDesign` keeps its `m_redrawing` re-entry guard, because a layout during a redraw can resize the view again.

Scrolling has a feedback trap. The layout code sets scroll ranges and values itself, and `valueChanged` will fire back. So `scrollChanged` returns early when the value already equals `ScrollCol` or `ScrollRow`. Otherwise it stores the value, moves the engine origin and redraws. It disables the bar during the redraw so key repeat cannot pile up. If the paste tool (tool 10) is armed, it falls back to tool 0 and the full button first, since a paste position would be stale after a scroll. While the box is being dragged, `scrollDragged` only reports the range of cells that will show, from value to value plus the span minus one, in the info text. Home marks the ghost stale and scrolls to 0,0. The button also redraws; the context's `home` leaves the redraw to the caller.

Painting only applies to tools 0–4; higher tools return early. The undo snapshot is taken once, on the press and not on each drag cell, so one stroke undoes as one step. `storeUndo` skips the engine copy when `NoUndo` is set, but always marks the chart dirty. In `load` and `askNewDesignSize` I want `do_sizes` rather than a bare `checkOnly` on the cloth menu. It probably applies the count as well as ticking the item, but I still need to confirm what it does beyond the tick.

Tests should pin down the pure pieces with numbers. Check the cell counts and scroll maxima for a given view width and design size, including a design smaller than the view giving zero range. A window too small to place anything should move nothing. Check where the rulers put their inch numbers, the splitter's limits, and the cloth texture shades and tiling. On a shown window, check that scrolling moves the origin, that repeated equal values do not redraw, and that a press followed by drags stores undo once.